Renaming a tag across a diary touches many rows, but the journal can only hold single edits. If the program stops partway, a replay may bring back some of those updates and lose others. That leaves the diary half-renamed, with the old and new tag mixed. Such a rename should be journalled as one edit, so a replay either makes all of its row updates or none. In an encrypted diary that record should be sealed like every other. The format fixtures should also cover a journal holding such an edit, so that its on-disk form is pinned down.

Today the fixture file builds several plain journals against plain.dat: plain.journal from kEveryKind, plus torn.journal and afresh.journal. It lists them in kFixtureFiles, and EachPlainJournalReplaysToItsRows checks that each replays to the expected rows and applied count. The journal format is being given a group kind, carrying an ordered list of non-group parts in one record. ReplayEdits applies a group only if every part is an update of an existing row, and counts the group as one applied edit. Nothing here yet writes or replays a journal containing such a record, so the encoding could drift without any fixture catching it.

I'm adding a grouped.journal fixture, written by MakeFixtures from the same base with WriteJournal and no sealer. A small local helper, Group, builds the group edit from its parts so the edit list reads plainly. The edits model a tag rename: one group updating rows 0 and 2 to carry #rail, with non-ASCII text and a CRLF in the body so the nested length-prefixed payloads carry real bytes. After it comes a plain Add of a new "#rail" entry, so the test also shows that decoding resumes correctly after a group record. kAfterGrouped gives the expected rows, with the added row first. The row order follows from how Add places rows, which I expect matches the other fixtures' ordering.

The replay case expects kGroupedEdits.size() applied, which is two. That pins that a group counts once, not once per part. The file joins kFixtureFiles as non-sealed so it is checked like the others. The sealed case is left to the encrypted-diary test, which checks that a renamed tag leaves no plain text on disk. A group that doesn't fit, such as an out-of-range row, is probably better tested in the replay unit tests than as a fixture.